A list view column that is sized to its contents should come out as wide as Qt's resizeColumnToContents would make it, and that includes the header section. Today the header's own text and icon don't enter into it reliably. The width should follow header text changes, header icons and font changes, so that columns neither clip their headers nor stay wider than Qt would make them.

The delegate already caches row measurements by CellLook, so a column with many repeated cells is measured once per look. The header section is the part still out of line with Qt. Qt takes the larger of the rows' sizeHintForColumn and the header's section size hint, which is measured in bold and counts the decoration, sort indicator and style. I want to split the calculation into a contents width and a header width. The header width should return 0 when the header is hidden and otherwise be cached per look. That cache logic currently lives inline in MeasuringDelegate, so I'll lift it into a small reusable holder, keeping the existing cap that clears the hash once it reaches 4096 entries, and have both the delegate and the header share it.

The header look has to capture every input that affects the hint. That means the text, the font, whether there is a pixmap and its cache key, sort indicator visibility, enabled, active, focus and hover state, layout direction, the maximum section size and the style. If any of these is missed, a stale width survives. In the test I'll extend the existing case. It should lengthen header 2's text, set the header icons and give header 3 an icon, then restore the short text, and finally switch to a larger Tahoma font. After each of these steps it should check that the widths still match what Qt measures.